Several test helpers dump every row of a store table with each value's type kept, so that 12 and 12.0, or '' and NULL, stay distinct. Each helper rebuilds the same SQLite-specific quote() query and opens the store in its own way. The test suite needs one shared typed dump and one shared way to open the store.

Today typedDump opens the store itself with store::openDatabase on t.storeFile(). It then lists the table's columns, wraps each one in quote(), and selects rowid plus those quoted columns ordered by rowid. It follows the text of every value with "|" and ends each row with a newline. The update-undo tests have a near copy of this loop in typed(). Relying on quote() ties the dump to SQLite's own rendering of types, and the duplicates can drift apart.

I'll have typedDump open the store through the fixture's openStoreDb() and hand the table to a shared test::typedTable helper from support/typed_rows.h. The other tests move to the same helpers. The comment should now speak of each value's kind rather than of quoting. A test should confirm that 12 versus 12.0, and '' versus NULL, still produce different dumps, and that the row order stays by rowid. The exact output format of typedTable still needs a look, since callers only compare one dump against another.